Several source files, including the upgrade command, are wrapped in a way that does not match the project's formatter output. Long expressions and constructor initializer lists are split by hand. Reformatting them consistently keeps later reviews free of whitespace-only noise and lets formatting checks pass.

Right now UpgradeCommand's constructor spreads its member initializers over two lines with a break after messages_. The readOnlyReason call inside messages_.inform in run() hangs its concatenation off a deep continuation indent. That is not how the formatter lays them out. Other files have the same drift: the readOnlyReason throw in upgrade, the fingerprint prepare call, the versionRows query, the restore table cells, and the backup-name pattern and stem. The cause is probably hand-wrapping, or a style change that was never applied everywhere.

I'll run the formatter rather than hand-edit, so every file lands on the same canonical layout. The change is whitespace and line breaks only. Tokens, string literals and argument order stay the same, including the adjacent literal pieces that join into one message. Nothing changes at runtime. A normal build plus a formatter check over these files is enough to confirm this.